A USB device's lifetime needs to follow the driver's records of it. The device should stay open while anything still holds a record (a transfer's copy, a pinned run) and close as soon as the last record goes. When a device is removed, the driver must drop every record it keeps, so nothing holds a removed device open. Today this behaviour is not pinned down by a test.

The driver tests set up a `RecordingDevice` through `recordingDeviceRecord` and the test installation's `connect`/`disconnect`. I want to check ownership exactly. Pinning the current device and taking a copy through `deviceInfo()` should keep the device alive across `disconnect`. Once that last outside copy is reset, the device should be gone. If the driver keeps a record of a removed device, for example in the pinned state or a cached current record, the device stays open. That leak matters because closing is what releases the hardware.

The test hands sole ownership of the fixture's `first` to the record using `std::exchange`, so the fixture itself does not keep the device alive. It then watches the device through a `weak_ptr` and asserts on `expired()` at two points: after disconnect while the copy lives, and after the copy is reset. It unpins at the end so the pin does not leak into teardown. Calling `unpin` after removal is an edge case that must still be harmless. I also need `<memory>` and `<utility>`. Separately, the libusb backend loses its `usable()` query; I'd probably check whether any callers still use it.